Unpacking a project archive makes its folders and writes its files by path. If another program of the same user swaps one of those folders for a link while the unpack runs, later files land wherever the link points, outside the target. The unpack should never write through such a link. It should either fail with a message that a folder was moved or replaced, leaving no target behind, or finish whole inside the target. It must do this without holding many descriptors for wide or deep archives. Exported archives should also mark their names as UTF-8 so other zip tools read them correctly.

Today `unpack` checks that the target does not exist and calls `QDir().mkpath(target)`. It then turns each entry into a path string under `root`, makes the entry's folder with `mkpath` and remembers it in a `QSet` called `made`, so each folder is made only once. Every folder and file is reached by a full path, which means the kernel resolves each component again on every open. If a folder that was made earlier, say `d`, is renamed away and a link to some outside folder is put in its place, the next `d/...` entry resolves through the link. The file is then written there. The `made` cache makes this worse, because it never looks at `d` again. A check-then-write with `QFileInfo` would only narrow the window, and so would comparing a canonical path before each write.

So I want the unpack to work like the pack's walk already does: by descriptor. The target is made once. Every folder below it is opened relative to the one above it without following links, and each file is created relative to its folder's descriptor. I'll wrap this in `mestra::NewFolderTree`. `tree.folder(steps)` takes the encoded path components and returns the descriptor of the folder to write in, or a negative value on refusal. `NewFolderTree::writeFile(at, name, ...)` creates the file there and hands the descriptor to a callback. In the callback a `QFile` opened on that descriptor with `DontCloseHandle` feeds `copyStream`, so the size limit and CRC check on close stay where they are.

Holding every folder of the path open would cost one descriptor per level. That can mean up to `MaxFolderDepth` of them, and a naive cache of every folder seen would grow with the archive's width. Instead I keep only the deepest `OpenFolderWindow` folders open, as the walk in the other file already does. When an entry needs a folder that has been closed, the tree re-enters it from the nearest held ancestor. When an entry returns to a folder after others, such as `task0/late.mod` after three hundred `wNNN` folders, the folder is entered again. On re-entry it has to be the same folder the tree made, not whatever now has that name. That is why the `FolderId` in the shared file compares device and inode. I'd expect a mismatch, or a link where a folder should be, to fail the unpack with "was moved or replaced while the archive was unpacked". `refuse` then removes the target.

To test the race at an exact point I need a hook. I'll add a static `setUnpackProbe` that is called with each entry's name after it is written, and that is cleared by passing an empty function. One test swaps `d` after `d/a.mod`, moving it either beside the target or inside it. A second swaps it after `d/sub/s.mod`, so the swapped folder sits above the one being written in. In every case the outside folder's listing must not change. The outside folder deliberately has its own `sub` so that re-entering through the link would find a matching name. The outcome is either a full unpack with every file inside the target, or the error with no target and no dangling link left. The descriptor test uses the probe to sample a `DescriptorPeak`. It requires at most `OpenFolderWindow + 1` descriptors open, the extra one being the archive itself, and it checks every file's contents.

The import side probably needs the same care. `ImportScratch::place` should refuse a link standing at the unpacked name, and the wizard should log "Import … failed!" and visit no page when a scratch folder is swapped. Those paths still need a look alongside this.

Finally, pack sets the codec to UTF-8 but never sets general purpose bit 11, so strict tools read the names as code page 437. I'll call `setUtf8Enabled(true)`. The test packs a project with Chinese names, checks the 0x0800 flag on every entry, and confirms that unpacking still works for archives built both with and without the flag.